When someone prints a statement with a date that cannot exist, such as 31/02/2014, or with a date only partly typed, the window shows only the generic "invalid interval" message and moves the focus to the start date. The user then cannot tell which date is wrong or why. The message should name the bad date (start or end) and show what was typed. The focus should go to that field. The report must still not be computed.

Today BtnImprimirClick first checks evDataIni->isEmpty() || evDataFim->isEmpty(). It shows kIntervaloInvalido and sends the focus to evDataIni in every case. A DateEdit holding an impossible date probably counts as empty just like an untouched one, so the two cases look the same to the user. The DateEdit already seems to tell them apart: isEmpty() is true for both, and isBlank() is true only when nothing was typed. I'll use isEmpty() && !isBlank() to mean "typed but no real date".

I'll move the validation into a periodAccepts() that returns bool, so BtnImprimirClick stays a short chain of gates alongside fiscalYearAccepts(). The new check walks the start date, then the end date, and stops at the first impossible one. It appends a second line to kIntervaloInvalido, "A data inicial/final (%2) não é uma data válida.", using edit->text() so the user sees what was typed. For a partly typed date that text is probably the mask-filled form, such as 01/07/0000. The focus goes to that edit. This check runs before the plain missing-date check, so an impossible end date wins over an empty start date. That empty-start case is the one to pin in a test. The tests should also cover the start date winning when both dates are impossible, the exact message, where the focus lands, that nothing is computed and no preview opens, and that the existing missing-date test still passes.